The SPI controller request checks live in one large test that sends seven different requests with hand-numbered ids and compares the whole batch at once. When one request's bytes go wrong, the failure is a single vector mismatch, and it is hard to tell which operation broke. It also sits apart from the one-row parameterised request table already used for the largest transfer. I want every SPI request encoding checked as its own named case, in the same table style, so a failure names the operation. The transfer-count table should also keep only the counts that matter.

Today `RequestsCarryTheirBytes` connects a `sim::VirtualAdapter` and silences it. It then calls `spiControllerInit`, `spiSetParameters`, `spiDeinit`, `spiTransfer`, `spiReadBulk`, `spiTransferBulk` and `spiWriteBulk` with ids 1 through 7. At the end it compares `requestsOf(adapter, 7)` against a vector of expected frames. Each expected frame starts with the two little-endian id bytes, then the command and module bytes, then the payload. The test also checks that `adapter.bulkReceived()` equals `pattern(100)`. Further down the file there is already a `RequestBytes` instantiation with a single `SentRequest` row, "TheLargestTransfer", built on `kRequestId`.

The trouble is that one `EXPECT_EQ` covers seven encodings. A mistake in one operation fails the whole comparison. The ids are hand-numbered, so the id prefix of every frame has to be kept in step with the call order. Adding or reordering a call means editing two places.

I'll fold everything into the one `RequestBytes` instantiation under the `SpiController` prefix. Each operation becomes a `SentRequest` row with a readable name, a lambda that issues the call with `kId` (a local alias for `kRequestId`), and the expected bytes. The id prefix is no longer written in each row. The expected bytes start at the command byte, so the fixture probably prepends or strips the id. The existing largest-transfer row moves into this table. I need the merge anyway: a second `SpiController`/`RequestBytes` instantiation would clash on the prefix. The GPIO request test is being converted the same way, so both files share one pattern. I considered keeping the monolithic test and only naming frames in a comment, but that still gives one test and one failure.

The edge cases carry over as rows whose names carry the intent. The transfer with length zero still sends 0x00 0x00 as the read length, because the adapter decides that. `spiTransferBulk` asks for 32768 bytes, which encodes as 0x00 0x80. `spiWriteBulk` of 100 bytes sends 0x64 0x00 twice. The largest transfer keeps its 1024-byte payload through `concat`. Two things still need a look. First, the old test silenced the adapter, and I must confirm that the `RequestBytes` fixture sets the adapter up so these calls return 0. Second, the old test confirmed the 100-byte bulk payload actually reached the adapter through `bulkReceived()`. The `WriteBulkSendsTheLengthTwice` row only checks the request frame. I need to check whether the fixture or another test covers the payload; if nothing does, that check should be kept.

Separately, I'm trimming `SpiTransferCount` to `Count255`, `Count256` and `Count1024`. The 255/256 pair covers the point where the count crosses one byte, and 1024 is the largest transfer. `Count257` and `Count511` add little beyond those.

What the tests should pin down is unchanged: the exact bytes of every SPI request after the id. That includes the init field order (bit order, mode, width, chip select, polarity, then a 32-bit little-endian clock), the 2-byte lengths, and the doubled write-bulk length. Each of these is now its own named case, so a regression names the operation that broke.